Tests install the program's window factories through a global call that never undoes itself. Each test then has to clear editors and the window registry by hand, and some tests forget. Installed windows leak into later tests. Wiring should be scoped so it is torn down automatically when a test ends.

Today each test calls Module1::InstallWindowFactories() and leaves the global editor factories and WindowRegistry filled. Some fixtures undo this in TearDown by looping over EditorFactories::windows() and calling setEditor with nullptr, and sometimes WindowRegistry::reset(). One file keeps a RestoreFactories helper for this. Others, like this MainCommandsTest case, clean up nothing, so what they install leaks into later tests. The better shape is an object whose constructor installs the wiring for a WindowSession and whose destructor removes it. Then every test gets correct cleanup just by holding one. Here a local const ProgramWiring on windowSession() is enough, because the test opens every command's window inside that scope.

Fixtures that set ConnectionString in SetUp need the wiring built afterwards. They also need it destroyed after the main window and connection are reset, so they probably hold it in a std::optional. The hand-written cleanup loops and RestoreFactories go away. A test should pin down that an uninstalled window is still an error once the wiring is gone.